A refresh (`--refresh`) of a target table has to prove that the target now holds exactly what the source folder holds. When the target quietly changes rows as they are written, for example through a PostgreSQL trigger, the refresh should not commit a table that differs from its source. Every change should roll back, and the run should fail with a message that names the differing table. That way users never end up with a silently wrong copy.

A refresh compares the source with the target and writes the changed rows. The existing Refresh tests show that a source saved during the comparison gets compared again. What I need to pin down is the step that proves the result. The target's contents must be checked inside the same transaction, before the commit. If they don't match the source, the transaction rolls back and the table is reported as not refreshed. I'd rather do this than trust the row counts the writes report: a trigger still reports one updated row, but what it stores is different. A re-read and compare is the only thing that catches that. The error wording has to be built up the way the test expects. It starts with "Failed: ORDERS:", then "ORDERS was not refreshed: the target keeps its table as it was:", then the comparison's own "The table ORDERS differs from its source". The failure path probably needs a look to make sure the inner message is carried through and not replaced.

For the test I load 40 orders with `--typed`. Then I install a plpgsql BEFORE UPDATE trigger that overwrites "CUSTOMER". I rewrite the folder with changed rows and refresh. The test expects exit status 1 and the composed message. It also checks that IDs 3 and 7 still read "customer 3" and "customer 7", which proves the rollback happened. The trigger syntax is PostgreSQL's, so the test skips on sqlite and mariadb.